The site setup still carries its own piece of command-line handling. It declares the `--site` option, has an `apply` overload that reads a `QCommandLineParser`, and has a helper tied to the game window. Yet the command line is already read in one place into a start request, and `apply` already has an overload that takes the `--site` value as plain text. The site setup should deal only with the address it is given, and its tests should follow. That keeps option parsing in one place and stops the network code depending on window and wording code.

Today `SiteSetup::options()` returns a `QCommandLineOption` for "site", and the parser overload of `apply` only reads that value and forwards it to the `QString` overload. The same file also holds `noteFailedOpens`, which wires the port's open-failed callback to `GameWindow::showNote` with `play::noBrowserText`. That pulls the window and words headers into the site setup. Meanwhile `readCommandLine` already turns the argument list into a `StartRequest`. So the option is declared twice over, and the site code knows about windows.

I want one `apply` that takes the `--site` value as a string, empty when none was given, so I am dropping the parser overload and `options()` rather than keeping them as thin wrappers. Keeping them would leave two places that define what `--site` means. The note helper belongs next to other window-facing code, not in the network layer. Its declaration, the `GameWindow` forward declaration, and the window and words includes come out of the site setup. I also fold the two `apply` comments into one that describes the string parameter. Callers of the removed pieces, probably the program start-up, still need a look so they pass the value read by `readCommandLine` and get the note helper from its new home. The related cleanups in the same area, `StartingRandom` and the seeded first-race test that used it, go at the same time.

For the tests, the local `Options` struct built a parser, added `SiteSetup::options()`, and prepended a program name. It has no purpose once there is no parser overload, so the cases call `apply` with a `QStringLiteral` or an empty `QString`. The test file now includes the app notes header in place of `QCommandLineParser`. That header is probably where the note helper now lives, and I still need to check what the tests use from it.

The behaviour the tests pin down stays the same. A named address is normalised, so the trailing slash is dropped, and no own site is started. An empty value falls back to the environment's `MILKA_SITE`. A non-web address like "ftp://x" fails, with the text in the error. With nothing given, the game starts its own site on a 127.0.0.1 address and points the port at it.